Listing a very large folder costs far more memory than the names themselves need. Each folder's names and per-entry records sit in growable arrays that overshoot their needs and copy everything whenever they grow, so peak memory during a scan can run well above what the entries take. Memory per entry should drop and growth should stop copying, without changing what a listing holds, its sort order, or how a listing is cleared and reused. The memory benchmark should also stop counting one-off start-up costs as memory used by the scanned nodes.

Today FolderListing keeps every name, each followed by a NUL, in one contiguous m_names vector. It keeps a separate m_entries vector of Entry records holding an offset, a length and the kind. append pushes into both. sortByName sorts the Entry records with nameLess, resolving each one against the names base pointer. Both vectors grow by reallocation. A huge folder therefore pays for spare capacity in two arrays, and for copying all prior names and entries at each growth step. It also holds a full-width Entry per item even before anyone asks for sorting.

I want to store the entries themselves in fixed-size blocks. Each record is a kind byte, a 16-bit length and the name bytes plus a NUL. Filling a block never moves earlier records, and slack is capped at the unused tail of each block. I won't just reserve the old vectors up front, because the entry count isn't known while the directory is being read. The sortable index becomes a vector of 32-bit handles packing the block number above kBlockBits and the position below it. It is built only in sortByName, reserved to exactly m_count, by walking blocks in append order up to m_used or m_blockUsed. clear() resets the counters but keeps allocated blocks for reuse, just as the old vectors kept their capacity. Stale bytes in reused blocks stay harmless because the walk stops at m_count and at each block's recorded fill.

The limits come from the encoding. A name longer than 0xFFFF cannot fit the length field, so append drops it. If the block index would overflow what 32 - kBlockBits bits can hold, further names are dropped too. For this to work, kBlockSize must be at most 1 << kBlockBits and must hold a maximal record. The header has to provide those constants, along with at(), length(), the new members and includes for memcpy and make_unique_for_overwrite. Any accessor that reads names or kinds by position probably has to go through m_index now, so those need a look, including whether any of them is used before sorting. The benchmark also needs a warm-up scan of a tiny temporary tree, so that first-touch code and locale data don't inflate the measured RSS.

Tests should pin down several things. Sorted output must match the old ordering. Kinds must survive. Names must stay intact when they straddle block boundaries, and a name of exactly 0xFFFF bytes must be kept while a longer one is skipped. A listing that is cleared and refilled with fewer entries must show no stale names. An empty listing must still sort to nothing.